When a drag of the viewer window by its picture is cut short, the window can stay stuck in drag mode. This happens if a dialog such as the control panel (Ctrl+O) opens mid-drag, if another window takes the focus, or if the button release goes somewhere else. The next pointer move with the button held then moves the window from a stale anchor.

Keys, the right button and dragging should behave the same in every front end and be testable without a GUI. Any button release, a modal dialog or loss of focus should end a drag. Acquisition should also not stay paused after such interruptions.

Today the Viewer tests drive `ImageWindow` directly through `OnLButtonDown`, `OnMouseMove(screen, leftHeld)` and `OnLButtonUp`. The only thing that ends a drag without an explicit up is a move reported with the button not held. The Qt widget holds its own accelerator table and panel command, and it paints itself by turning an optional picture block into a DIB view. That means key handling and painting live in the front end, where the tests cannot reach them.

The bug comes from the release going elsewhere. When a dialog or another window takes the button release, the window never sees it. If the pointer later moves over the window with the left button down, `drag_` still holds its old anchor and the window jumps. The line demo has the same problem with its pause state: a drag that started before Ctrl+O keeps acquisition paused after the dialog closes. Alt released while another window had the keys is never seen either, so the focus return needs to carry the modifier state.

I don't want to patch this in the Qt widget, for example by clearing a flag on focus-out. That would keep the rule out of reach of the tests and would have to be repeated in any other front end. Instead the widget forwards raw events to the application as key down/up with modifiers, set/kill focus, modal open/close, left down, any button up, right down, move and size. The application returns the command to run, and `ImageWindow` decides the rest. In `ImageWindow`, `OnButtonUp`, `OnKillFocus` and `OnModal` all end `drag_`. `OnRButtonDown` yields the control-panel command, and the key handlers exist as no-ops where keys change nothing. Painting becomes a description of what to draw, which the host records, rather than a `Render` inside the widget.

The test should call the application's entry points rather than the window's, so it follows the same path as the front end. It checks that Ctrl+O and the right button both return `ID_CONTROL_PANEL`. Ctrl+Alt+T and Ctrl+T return no command and leave the colouring LUT at `kThreshold`, and F5 returns nothing and leaves acquisition off. Ctrl with 4, Z, 2, 1 and 5 sets the scale to 3, 3, 2, 1 and 0. For the drag, there are three interruptions: a modal opening and closing, a focus loss, and a bare button up. Each comes after a press at (200, 200) and is followed by a held move to (300, 300). None of them may add a move, so `host.moves` still holds only the single {110, 95, 810, 595} rectangle. The existing case of a window held at the end of int, where a press at `kMin` and a move to `INT_MAX` leave it at {INT_MAX - 700, 0, INT_MAX, 500}, must keep passing through the new path.

Because the host now records drawings, the first-frame test can pin down what gets painted. It expects one draw of the whole 3072×2056 picture into a 768×514 client area, which is the quarter scale. It also expects the picture's pixel bits to start 1064 bytes into the block and equal `pixels`. The shutdown test should check that nothing is left to repaint from after the image is released, which means `host.shown.picture` is empty.

Other places still need updating. The line-demo tests move to the same entry points, and there the Alt and F5 pauses become key events. `Picture()` returns a drawing rather than an optional block, so callers reading `->block` change to `.picture`. The widget's constructor takes the event logic instead of accelerators and a panel command, and it reports its size through a callback. I still need to check the other front end and any remaining callers of `OnLButtonUp` or `OnModalChange`.